The image code repeats itself in ways that can drift apart. The move assignment operator frees the buffer and resets each member of the source by hand, apart from whatever the class already does to empty itself. The binary and text readers each print their own copy of the "Could not open file" message. The two bad-input tests repeat the same loop body. I want each of these in one place, with no change in behaviour or output: the same messages, the same moved-from state, and the same test coverage.

Right now `KOLV_Image::operator=(KOLV_Image&&)` does `delete[] mData` and copies four members across. It then sets the source back to `KOLV_Point()`, `nullptr` and two zero strides. That is a second, hand-written idea of "empty" sitting beside `Clear()`. I want to call `Clear()` on the target and then `std::swap` each member with `other`, which needs `<utility>`. The source then ends up holding whatever `Clear()` left behind, so the two can't disagree about what empty means. I still need to check that `Clear()` really frees `mData` and resets the size and both strides to the same values the old code wrote. If it doesn't, moved-from objects would behave differently. The self-assignment guard stays as it is.

`ReadBinFile` and `ReadTxtFile` both print "Could not open file %s\n" to stderr and return false when the `File` wrapper yields null. A small helper in the anonymous namespace can print the message and return false, so each reader's check becomes one line and the text lives in one spot.

The two `BadInputsFailWithOneMessageAndLeaveImageEmpty` tests can share one helper. It takes a pointer to the reader member function, the path, the missing path, the contents, the file flag and the expected message, in which it replaces `%s` with the path. It should still check the false return, the exact stderr text, and that the image is empty afterwards, so the open-failure case pins down the shared message exactly. In the tool source, `<cerrno>` and `<cstring>` are probably unused now. I'll confirm that before dropping them.